This source file, and the HEIF cleaner and test sources beside it, do not follow the project's code layout. Includes are out of order, switch case labels sit flush with the switch and several share a line, some lines run past the column limit, and trailing comments and table columns are misaligned. Running the project's formatter over these files therefore produces a lot of unrelated churn, which buries real edits in reviews. The files should match the formatter's output exactly, with no change to what the code does.

The movie planner is a long run of switches over box types. Each switch matches `fourcc("...")` case labels and then keeps, pads, drops or recurses into the box. Today those labels sit at the same indentation as `switch`, and lists like the sample table boxes in `sampleTable`, the top-level kinds in `topKind`, or the kept user data in `keptUserData` pack four or five labels onto one line. `genericName` packs its string list into a few wide lines. Elsewhere the planner constructor, the `hdlr` check in `describeTrack`, the spherical `uuid` test in `keptTrack`, and the `upper_bound` lambda in `samples` all run past the column limit. On top of that, `#include "core/text.h"` comes after the `formats/...` headers, the comments on `trackInfo` members do not line up, and the comments on `trackRole` members and the `kCameraEntries` and `kTurns` tables are padded by hand in a way the formatter would redo.

None of this is a bug, but it is the wrong layout, and the formatter rewrites it every time someone touches the file. So I want the file brought to exactly what the formatter produces. The alternative is to hand-tune a few spots or relax the style settings. Hand-tuning leaves the next format run to pick the rest up anyway. Relaxing the settings would let the same drift spread to every other source file. Taking the formatter's output as is keeps later diffs limited to real edits.

The reformat should change only whitespace and include order, and I need to check a few things that look sensitive. Several switches end in `default: drop(b);` with no `break`. That default is the last label, so nothing falls through, and splitting labels onto their own lines does not change which label reaches which statement. In `keptTrack`, the `uuid` case breaks early for a spherical video box and otherwise drops it. Wrapping that long `if` so its `break` goes onto the next line keeps the same control flow. In `readTopLevel`, the `for (; size - pos >= 8; )` loop only loses a space. Moving `core/text.h` up into sorted order only matters if some header depends on include order. Each header should compile on its own, and I expect the reorder to be harmless, but the build will confirm it.

The same treatment belongs in the neighbouring files that have the same drift. The fixed-form HEIF cleaner has misordered includes, an unevenly packed `kProperties` table, and a few long lines such as the `xmp` test and the `known` lambda. The HEIF scanner has misordered includes, a long `lower_bound` call, and misaligned `scanState` comments. The movie test helpers have hand-padded `movieTrack` comments and long `box(...)` and `cat(...)` calls. All of these get reformatted together, so one formatter run over the tree comes back clean.

There is no new behaviour, so no new test is needed. The existing cleaner and movie tests must pass unchanged. That is the real check that reflowing the switches and wrapping the conditionals kept their meaning. Beyond that, the useful guard is running the formatter in check mode over these files, which should report no differences afterwards. It would be worth wiring that check into the build or CI if it is not there already, so the drift does not come back.